The installed-library test hardcodes "lib" as the directory that holds the shared library and the pkg-config file under the install prefix. On distributions or configurations where the install uses a different library directory, such as lib64 or a multiarch path, the test looks in the wrong place and fails even though the install worked. The test should check, link and run against whatever library directory the build actually installs into, so that it passes on those systems as well.

Right now the test installs the project into a temporary prefix and then checks for fixed paths: libmivolen.so under prefix/lib and mivolen.pc under prefix/lib/pkgconfig. The same "/lib" literal is used when it builds PKG_CONFIG_LIBDIR for the pkg-config check, PKG_CONFIG_PATH for compiling the sample player, and LD_LIBRARY_PATH for running it. When the install step puts the library into a different directory, for example lib64 as GNUInstallDirs chooses on some systems, every one of these paths is wrong. The existence checks fail, pkg-config can't find mivolen, and the player either fails to link or fails to load.

I don't want to guess the directory inside the test, for example by probing lib and lib64. The build system already knows the real value. I'll have the build pass it in as a compile definition, MIVOLEN_LIBDIR, holding the relative library directory, and splice it into the paths as a string literal. Adjacent literals like "/" MIVOLEN_LIBDIR "/libmivolen.so" concatenate at compile time, so the initializer list stays made of const char pointers. The std::string expressions still work because each literal group is appended to a std::string. The build-side definition has to be added in the test's CMake target, and it needs to be the relative form, not an absolute path, because the test prepends the prefix itself. That part needs a check. The include and bin paths stay as they are.

Coverage stays the same as before: headers, the library, the .pc file and the tool all exist under the prefix, and pkg-config resolves the library. The sample program compiles, links and plays the clip using the configured directory. This also keeps the test in line with wherever the .pc file's libdir points.